The edition searches and related commands repeat the same sequences almost word for word. The window, polygon and centroid searches each start, take points and finish the same way. Undo and redo are duplicated. The "put this element in edition and show it" steps are copied into three places, and the copies no longer agree. Only the re-placing of the edition refuses an Id of 0 or below. The centroid search and recovering the selection do not, so a bad key can move the document to a marked element. All three paths should refuse such Ids the same way, by beeping and ending the edition. User-visible behaviour should otherwise stay as it is.

Today each search command begins in the same way. It beeps and returns in visualisation mode. Otherwise it calls GuardaEdicionPrevia and then PonerOperacion(2, op, 99, icon). Only the operation number and the icon differ: 19 with "selec" for the window, 30 with "PunteroO" for the polygon, 33 with "PunteroB" for the centroid. The end is also shared by the window and polygon searches. When n is at least 1 they clear the message, go inactive, read the element and drop the temporary marks. Otherwise they beep and call RestauraEdicionPrevia(habia, primero). EXDesHacer and EXReHacer are the same function except for Deshacer versus Rehacer. I'll fold each of these into one protected helper: IniciaBusqueda, TerminaBusqueda and DeshaceORehace. Their declarations and short comments go in the header.

The real defect is in the "show element" sequence. ResituaEdicion checks `IdEd > 0 && IrAElto(IdEd)`. PuntoEdCentroide and EXEdRecuperarSeleccion call IrAElto directly. A key of 0 or below is never a real element, and a negative one would make the document jump to a marked element. So I'll write a single MuestraEnEdicion(id). It beeps and calls QuitarEdicion when `id <= 0` or IrAElto fails. Otherwise it calls SeleccionaElto, clears the message, goes inactive and reads the element. All three callers will use it. It returns a bool, although none of the current callers needs it yet. ResituaEdicion keeps its outer HaySeleccion branch and its final QuitaMarcasTemporales. The centroid path still drops the marks after the call.

Point-taking for the window and polygon searches is also alike. The polygon always does PonerGoma(0), IncPuntos, stores Puntos[UltimoPunto] with Z 0, and moves the rubber-band base. The window stored the point and the base only for the first point. With a shared AnclaPunto, the window's second point will also be stored and become the rubber base. That seems harmless because the window search ends on that point, but I want to check that the later part of PuntoEdVentana reads Puntos consistently with that. I could keep the window's first-point-only store instead. But that would leave two slightly different copies, which is the kind of drift that caused the Id bug.

EXEdCentroide keeps its own check for surfaces. It reorders the condition so that visualisation mode falls through to IniciaBusqueda, which beeps there. A document without surfaces still beeps directly. The outcome is the same in every combination.

The exception-swallowing Paso helper is currently defined three times. There is one copy in an anonymous namespace here, a local lambda in EXBuscar, and a private static in the tool class. I'll move the class's static Paso from private to protected and keep MotorZorvi& v private. Then I'll delete the namespace copy and the lambda, so EXBuscar calls the member. This relies on EdicionZorvi deriving from that class, which is presumably already the case. I still need to confirm that nothing else in this file uses the removed namespace version through an unqualified lookup that could now resolve differently.

Tests should pin down a few things. EXEdRecuperarSeleccion, and the centroid search with a resolved id of 0 or a negative one, should beep and end the edition rather than move the document. A valid Id should still select and show the element. Window and polygon searches that find nothing should beep and restore the previous edition. When they find something they should show the edition and drop the temporary marks. Undo and redo with an empty history should beep, and should refresh only if a selection existed. All search entry points should beep in visualisation mode, and the centroid entry should beep when there are no surfaces. EXBuscar should still swallow ErrorSistema from each step.